Saving a program choice on the home page is fragile. The page learns how the submission went from two separate places, and learns of a storage failure only when the save throws. So it cannot reliably show the delivery result, then any "could not be saved on this computer" warning, and only then close the dialog. It must also stay quiet when the choice was ignored or the page is already gone. The frame-watching and immediate-layout logic inside the page should be reusable by other widgets. Its warnings should go to named logging categories.

Today `submitChosenProgram` is a coroutine that awaits `registration->submitChoice(program)`. It guards itself with a `QPointer<HomePage>` and catches `std::exception`. A throw is the only signal it gets that the choice was not kept, and then it shows the "could not be saved" message. The delivery result itself reaches the page separately: `send` emits `outcomeReady` when delivery failed or success should be told. That signal probably ends in `showOutcome` somewhere, but the save path has no hold on when. So the order of the result message, the storage warning and `finishSaving` is left to chance. A choice that lands on a network error but is still queued on disk looks the same to the page as any other finish.

I want registration to answer with a value. `submitChoice` will return a `ChoiceOutcome` carrying a fate (ignored, queued, delivered), the `ProgramSubmissionResult`, and whether the choice is stored. `deliver` replaces `send` and returns the result as an optional instead of emitting, with nullopt once registration is settled or gone. On the page, `submitChosenProgram` becomes a plain public function; the header comment describes it as what Save in the dialog does. It hands the task to `QCoro::connect` with `this` as context, so the continuation simply never runs once the page is destroyed. That removes the `QPointer` dance. `finishChoice` then does everything in a fixed order: return early if unmounted or the fate is ignored, then `showOutcome(outcome.result)`. After that comes the storage warning when `stored` is false, even after a successful delivery, since the next start would ask again. Then `requestFrame()`, and `finishSaving()` last, because whoever hears the dialog closed may tear the page down. The dialog's `programChosen` can then connect straight to the member function. The catch branch in registration probably has to set `stored` to false; that still needs a look.

Separately, the page carries its own frame detection. It filters the top-level widget for `UpdateRequest`, and the native `QWindow` for the first `Expose`, unhooking the window once it is exposed because that filter slows every event. It coalesces notices with `m_frameNoticeQueued` and a queued `afterFrame`. It also carries `layOutNow`, which installs an application-wide counting filter and pumps `LayoutRequest` level by level up to `maxLayoutLevels`. None of this is specific to the page. I'll move it into a `FrameWatcher` QObject owned by the page. The page calls `watch(this)` in `showEvent`, connects `frameDrawn` to `afterFrame`, and calls a static `FrameWatcher::layOutNow()` after delivering `LanguageChange`. The watcher keeps the same rules. It swaps filters when the top level changes and watches the native window only while it is unexposed. It queues at most one notice per frame, and the application filter stays installed only while it delivers. `afterFrame` no longer clears the queued flag; the watcher does that before emitting.

I'd rather extract than keep the filter in the page and expose a signal. A separate object keeps the page's `eventFilter` override gone and lets other widgets reuse the watcher. The header loses `QWindow`, the watched pointers and the flag, and gains the forward declarations of `FrameWatcher` and `ChoiceOutcome`.

While touching warnings, `qWarning` becomes `qCWarning` with `lcStartup` for missing catalogues, `lcLinks` for link failures, and `lcRegistration` in registration, all through a shared logging header.

Tests should pin down several things. A delivered choice shows the success result and closes the dialog. A failed delivery that is still queued shows the failure result without the storage warning. An unstored choice shows the warning even after success. A second submit while one is running, or after settling, does nothing visible. Destroying the page mid-submission must not crash or touch the dialog. For the watcher, `frameDrawn` should fire once after the first exposure and once per update request, never twice for one frame. A language switch should leave the page laid out before the next frame.